Loading another carrier file, or opening one some other way, silently throws away unsaved edits to the current plan. The program should offer to save first and let the user cancel. Opening plans should also be quicker: a list of recently used plan files, where an entry whose file no longer exists is dropped with a message, and dropping a carrier file onto the window. Saving the plan picture works only as a bitmap. PNG and SVG are wanted, picked either by typing the extension or by choosing the file type in the save dialog.

Today the File commands here are loadCarriers, loadCarriersFrom, saveCarriers and saveImage. A load simply replaces the plan. PlanImageWriter receives only a path, and the only image type is BMP. The chooser used to hand back an extension, lower-cased for the save choosers, but ChosenFile now carries the path and the index of the chosen filter. So the image format has to be decided from those two things, and I want that decision in plain testable code rather than inside the Qt writer. I'll add imageFormatFor and pass its result to the writer as a second argument.

The rule is that an extension in the file name wins, compared without regard to case, so ".PNG" and ".Svg" count. An unknown extension such as ".v2", or no extension at all, falls back to the filter index, with 0, 1 and 2 meaning BMP, PNG and SVG in the chooser's order. The extension must come from the file name only: a folder called "p.svg" must not make the image SVG.

For unsaved changes I'll add one function, settleUnsavedChanges, that every replacing path and the window's close can share. It asks only when there is something to save. A change that left no carriers is not asked about. Choosing Save runs saveCarriers and goes on only if the save actually happened. Cancel, or cancelling the save chooser, stops the caller. openCarrierFile and openRecentPlan wrap the load so the dropped-file and recent-menu paths ask too, and openRecentPlan removes a missing file from the list with a message. The existing image tests need the new writer signature. New tests should pin down the format choices above and a matrix over changed or emptied plans, each answer, and a cancelled save, checking whether the question appears and whether the load goes on.